The benchmark can time start-up only as a whole: from launch to the first menu frame, headless or as the real program under Xvfb. That shows whether start-up got slower, but not which part costs the time: the XML tables, the sounds, decoding the fixed pictures, setting up fonts, load_sprites, the databases, the first frame, or opening SDL, its audio and the window. I want the benchmark to break start-up down step by step, in the game's own order, with stable per-step medians. Without that, work on a faster start-up is guesswork. The new figure should be selectable as `steps` and listed in the usage text.

Today the `startup` figure runs `headless_startup` and reports one median, and `program` times the real executable under Xvfb. Neither says where the time goes. With light radius sprites now deferring their decode through `sprite_load_later`, I want a per-step breakdown. It should show what deferral saves and what remains on the path to the first frame. I'll add a `steps` figure, placed after `program` in `run_benchmark`.

The headless part repeats `startup()`'s work in its order, each step as a separate call. The steps are: reset_game_state with preferences and messages, load_sounds, decoding every file in `sprite_files()` on this thread, the five `font_load` calls, load_sprites, the four databases, and one pass of `run_main_loop` up to its first flip. The first flip is caught the same way the existing headless start-up does it, with `headless::on_flip` throwing `FirstFrame`. Before each round I call `fresh_headless_media()` and the real `startup()`, so every table exists as the game has it. The first round (i = -1) is a warm-up and is thrown away.

Fontconfig's look-ups are cached after the first use, so timing `font_load` after `startup()` would measure almost nothing. Each step therefore gets an untimed `before` hook. For the font step it closes the media layer and reopens it headless, so the set-up really happens again inside the timed call. I record the thread's processor time through `CLOCK_THREAD_CPUTIME_ID` next to the wall time from `timed`. Other programs on the machine then do not stretch the main figure, and the wall time still shows any waiting. One caveat: background decoding by prefetch runs on other threads and is not in the processor time, which is why the picture step decodes explicitly on this thread. The `load_sprites` step now measures the whole-file check of the deferred lights rather than their decode. That is what the figure is meant to show.

The display steps cannot run headless. They need the desktop backend in its own process, on an Xvfb display. I'll add a child mode, `--window-steps`, that times `media_init(BackendKind::desktop)`, `sound_init`, `open_window` plus `open_window_screen`, and a grey `clear_screen` with `flip`. It prints the four microsecond counts on one line. For this, `run_child_mode` becomes a thin wrapper over a new function that returns the child's whole output. When a display is named, that function sets `DISPLAY` and `SDL_AUDIODRIVER=dummy` in the child, so audio opening does not depend on the host. The parent runs max(5, calls / 2) rounds after one warm-up.

For edge cases: if Xvfb does not start, the display lines print "skipped" and the headless figures still stand. If a child's output does not parse as four numbers, the figure prints "failed" and sets `g_failed`, so a broken window path does not pass quietly. Also, `game.forget_savegame()` runs first, so a saved game does not change what the menu draws.

Beyond the dispatch in `main` and the new includes, the header comment and the usage message need `steps` added. A test, or at least a manual run, should check three things. `umbrane_bench steps` prints all seven headless rows and four display rows. `--window-steps` alone prints exactly four integers and exits 0. Without Xvfb, the figure reports skipped instead of failing.